Drawing many copies of one model, such as every enemy or switch in a frame, means moving the model's handle and issuing a separate draw for each copy. That costs a lot per frame. We want a way to draw a whole list of placements of one model in a single call. Each placement has its own position, rotation, scale and frame. The picture must be exactly what drawing them one after another gives, including models with translucent parts. Afterwards the handle must hold the last placement's values, so existing code that reads or relies on it keeps working.

Today a model handle carries one position, one rotation and one scale. The only way to draw it at several places is to call setModelPosition, setModelRotation and setModelScale for each copy, then drawModel or drawModelFrame. The game's enemy and switch drawing is moving over to a batched call, drawModelPlacements, which takes an array of KitPlacement. Each entry holds pos, rot, scale and a frame, with -1 meaning the whole model. There is also getModelPlacement for reading what the handle holds. What I need here is a test in the Render3D suite that holds the batched path to the one-by-one behaviour.

The risk lies in how the batched draw can reorder work. Drawn part by part across all placements, opaque parts are still settled by the depth test, but blending shows the order in which things reach the screen. So a model with translucent parts must not quietly change its picture. The renderer falls back to drawing each placement in turn when a model has translucent parts and more than one part. I want the test to cover the three shapes that choice depends on. The first is an all-opaque model with two frames. The second has an opaque frame and a translucent one. The third is a single translucent part, which probably still takes the grouped path because one part keeps its placement order.

To make the comparison exact and independent of lighting, the materials get zero diffuse and ambient colour and only an emissive colour, red, blue or half-transparent green. The colour on screen then depends only on the geometry and the blending. Each two-frame model is two quads, the second offset and pushed back, named as frames so drawModelFrame can pick either. The placements mix all of these:
- whole-model and single-frame draws;
- non-uniform scale;
- rotations about several axes;
- depths around 1000, so the copies overlap in front of a camera at the origin.

The check is byte-for-byte equality of the read-back pixels between the two methods. A check that the centre pixel is not black proves that something was actually drawn, so two empty screens cannot pass.

The handle state also matters. Code like drawDriftingEnemies now reads the handle's rotation to carry it into placements. So before the batched call I reset the handle's position to zero, to show the batch does not depend on it. Afterwards I check that the position, scale and rotation equal those of the last placement, at 40, 1000, 0.8 and 0. Exact float equality is fine here because the values are copied, not computed. A companion 2D test checks that textures loaded without mip levels draw the same. It belongs to the same effort, but it does not touch this test.